When a loaded file has a cell longer than a spreadsheet cell can hold (32,767 characters, counted as UTF-16 units), the workbook export fails outright. The library refuses the oversized cell partway through, so the user gets no workbook at all because of one odd cell, typically from a hand-made file. The export should finish. An overlong cell should be shortened to the limit, and the activity log should record which row and column were cut.

Right now `Write` passes every non-numeric cell through `ValidText`, which only replaces invalid UTF-8 and surrogates with U+FFFD. A text longer than a cell allows goes to `worksheet_write_string` unchanged, and the library's refusal fails the whole export. The existing test for a half-way failure relies on exactly this, using a 40,000-character cell. Truncating before writing is cleaner than catching the error and retrying, and `ValidText` already decodes one character at a time. So I will count UTF-16 units there: two for a valid code point above U+FFFF, one otherwise, and an invalid byte becomes a single U+FFFD. I stop at the first character that would go past the limit, so a surrogate pair is never split. A bool out-parameter reports that a cut happened, and `Write` logs "XLSX CELL CUT : row N, column M, 32767 characters kept" using 1-based row and column. The limit belongs in the header as a public constant so tests can use it. The displayed column width still comes from the original cell.

Because that old test now succeeds, it needs a different failure: a row one column past the 16,384-column limit. The new test should pin down four things. A 40,000-character ASCII cell is cut and logged exactly once. A cell of exactly the limit in three-byte Korean characters stays whole, which shows the count is by characters and not bytes. An astral-character cell one pair over the limit is cut. The export returns true and produces a zip.